Our simulated handset always accepts every HIDL service registration. A real hwservicemanager refuses an add when its policy denies the caller, and code under test then gets UNKNOWN_ERROR from registerAsService. We cannot reproduce that today. The handset should be able to deny registration through its policy property, for a whole fq-name or for a single fq-name/instance. Denied services must not become visible, and all other services and instances must register normally.

Right now registerAsServiceInternal builds the interface chain, returns BAD_VALUE if it is empty, and then takes the registry lock. The only way it refuses is the test hook that sets registrationFailure. That hook fails every registration with a status the test picks, so it cannot show a policy that targets one service. I'll read a comma-separated property, kv.sim.hwservicemanager.deny, the way the real manager's policy would be read from device configuration. I'll check it against chain.front(), the most-derived descriptor, both bare and with "/instance" appended. On a match I log a warning and return UNKNOWN_ERROR before the lock is taken, so nothing ever gets into the registry.

Matching has to compare whole entries, not substrings. Otherwise a name like the descriptor with an "x" appended, or some other service in the list, could wrongly match. An empty property means nothing is denied. Both the registry source and the test now need cutils/properties.h. The test should step through the cases: the bare fq-name, the fq-name second in a list, the same instance, a different instance, a lookalike name, and an empty value. For each one it checks the return status and whether getRegisteredService finds the service, then calls resetServiceRegistry so the cases stay independent.